At start-up the window is held back until the sound device is opened and all the sounds are decoded, so the program feels slow to appear. The window should show first and the sounds should follow. The music must still honour the saved BGM option, and any toggle the user makes in the meantime.

Today Form_Load calls loadSounds before it reads the options and places the first position. Opening the device and decoding five sounds is slow enough to delay the first paint. I will take loadSounds out of Form_Load and give the sound module a startSounds that loads the sounds and then loops SOUND_BGM if the BGM item is checked at that moment. The window triggers it once, after the first paint, via a zero timer and only if not quitting. Until then every sound id is 0 and plays nothing. The music therefore cannot start while the options are read, so startSounds has to start it itself, going by whatever the BGM item says by then.

This settings-file test relied on Form_Load having produced sound calls: it expects "loop 5" as the last call after the first run. EveryOptionChangeRewritesTheFile clears the calls and probably counts on real sound ids. So both need startSounds(g) right after Form_Load. The Setup tests should pin down several things. Form_Load makes no sound calls. The full call order after startSounds ends in "loop 5". A BGM toggled off before the sounds arrive is honoured. Escaping before the sounds load frees nothing.